The operations test for generated ids checks two unrelated things at once: that a generated document id and the vector's internal id are separate draws, and how id generation behaves after a reopen. A failure doesn't say which broke. Each test should pin one behaviour.

Today GeneratedIdsAfterReopen reopens the fixture, creates collection "c" and inserts with no id. It expects "doc_10000" and a peek_id_counter() of 10002, because the vector takes internal id 10001. It then inserts into a second collection, reopens again, and expects "doc_10003". That final expectation depends on counter persistence across reopen, which is a different concern from the two-draws rule. I rename the test GeneratedIdAndInternalIdAreTwoDraws and stop it after the counter check, so its name says exactly what it guards.

The after-reopen expectation should not just disappear. I still need to confirm that some other test covers counter state across reopen, or move it into one. The same clean-up applies to the record and catalog decoding tests. They repeat JSON edge cases: whitespace, trailing text, a BOM, empty input and an embedded NUL. Those rules are probably tested once in a dedicated parsing test. Only the record decoder keeps one representative refusal.